Converting or appending intraday price data loses records. A task file can name intraday formats for convert even though the menus do not offer them. When it does, only the first record of each day reaches the destination, because records are counted as newer by date alone. Appending into a copy that ends partway through a day drops the rest of that day. The destination also does not take the source's interval. Every intraday record should arrive in order with its time of day, so intraday files converted or kept up to date this way are complete.

Today `CopyNewerRecords` writes a record only if its date is after the destination's last date. Each write moves that mark on, so a second record with the same date is passed over. `appendDatafile` decides whether there is anything to do by comparing last dates through `IsAfter`. `OpenSourceAfter` tests its seek hint against a bare `Date`. With intraday data, several records share a date, so all three places discard them. In `convertDatafile`, the new destination entry is created without the source's interval, so an intraday destination would not be marked as one.

I want a single ordering key that all three places share: a declared `Moment(date, time, destinationFormatId)`. It combines date and time of day when the destination format is intraday and uses the date alone otherwise, with a null time counting as 0:00. Making it depend on the destination format keeps daily conversions behaving as before. I would rather have one shared key than compare times ad hoc in each spot. `IsAfter` becomes a check on whole entries, which compares last date and last time. `OpenSourceAfter` takes the destination entry and its format so its "landed too late" test uses the same key. That test matters more now, because intraday sources have far more records than calendar days, so the hint will often overshoot and force a restart from the first record. `convertDatafile` copies `source.interval` onto the new entry, and the test helper `WriteSymbol` needs an interval argument so tests can create intraday symbols.

The test should convert several days with four timed records each into another intraday format and expect every record with its time, for example 10:30 on the second day at index 5. It should then append from that result into a copy that stops after the second record of day two. The six remaining records should follow in date and time order, and no message should be shown.